The encoder's lookups that run many samples in wide vector lanes have no tests of their own. Two pieces are unchecked: finding each magnitude's bin in lanes, and gathering interleaved samples into lanes one step at a time. The only check today compares the table lookup with the bin search, and only on ordered tables. I want these lane paths held to exactly what the plain code gives. That includes odd tables whose bases repeat or are out of order, and step counts on both sides of a full vector. The check should pass quietly on machines without the wide vectors.

The existing test gathers the real tables and adds 20 random non-decreasing ones, with repeated bases allowed and capped at 65535. For every magnitude from 0 to 70000 it asserts that `BinLookup` returns what `findBin` returns. Nothing checks the lane search or the lane gather the encoder now relies on. A lane bug would only show up as a wrong bitstream somewhere later, so I want each lane path compared directly against its one-at-a-time counterpart.

For the bin search I add a small helper that builds sixteen consecutive magnitudes starting at m. It hands them to the lane search together with the two sixteen-wide halves of `binBase`, so the table is probably 32 bins, which I still need to confirm. It stores the result aligned and returns it as a vector. The helper needs `[[gnu::target("avx512f")]]` so the intrinsics compile without raising the whole test's target. It sits under `QXW_VECTORS` like the rest of the lane code. At run time it is called only when `wideVectorsAvailable()` says so. Stepping m in multiples of 16 covers every magnitude up to 70015, since the last block starts at 70000. That is past the largest possible base, so the top bin gets tested.

The harder question is what the lanes must match when the table is malformed. The lane search should follow the same comparisons the bin search makes, not merely agree with it on well-formed input. So I raise the trials to 30 and shuffle bases 1 onward in every third one. That leaves 20 ordered random tables, as before, plus 10 unordered ones. `BinLookup` is probably built on the assumption that bases only grow. I therefore check it only when `std::is_sorted` holds, and I check the lanes against `findBin` on every table. That needs `<algorithm>` for the shuffle and the sortedness check.

For the gather I write a separate test. It runs with one and two channels and with step counts of 0, 1, 15, 16 and 17, which sit on either side of one vector, and 40, which spans several. The number of pieces is `kChainLanes / channels`, so every lane is filled either way. Each piece gets its own stretch of one shared buffer, with the last piece ending exactly at the buffer's end. That exposes any read past a piece's samples. The values come from `i * 7 - 30000` cast to int16, so they are all negative and no two neighbours are equal. I convert them with `sampleBytes`. The expected value for step t and lane `lane` is read with `readSample` from the piece `lane / channels`, at offset `2 * (t * channels + lane % channels)`. The failure message names the channels, count, step and lane so a mismatch points straight at the layout.

This test returns early without the wide vectors, since those functions' only callers need them. It is not wrapped in `QXW_VECTORS`, though. So `gatherSteps`, `kChainLanes` and `wideVectorsAvailable` must be declared in `encoder/level_lanes.h` whatever that macro says. I need to check that the header does this, or the build breaks where vectors are turned off.

The tests pin down these things. The lane bin search returns `findBin`'s answer for every magnitude up to 70015, on real, repeated and shuffled tables. The gather puts each piece's channels in consecutive lanes, step after step, for counts that are zero, smaller than, equal to, just over, and several times a vector. The test file's new includes are the lanes header itself and `<algorithm>`.